When neither HOME nor USERPROFILE is set, as for some system services, the per-target lock file goes into the system's shared temporary folder. Any other account on the machine can then make or hold that file first. The lock folder and lock files are also created with permissions other users can open, and a link placed at the folder's or the file's path is followed. I want lock files to stay in the user's own home, even without HOME. The folder and file should be owner-only, and anything at those paths that is not the user's own folder or file should be refused with a clear message.

Today `lock_folder` returns HOME/.cache/quorvel, falling back to USERPROFILE, and when neither is set it returns `platform::temp_folder()` itself. `lock_target` calls `create_folders` on that folder and ignores the result, on the idea that a folder it cannot make shows up later as a failure to open the file. `try_lock_file` then opens the path with O_CREAT and mode 0644 and takes a non-blocking flock. So a service without a home variable locks in a world-shared folder. The file is readable by everyone. Whatever sits at the folder's or file's path is used as-is, links included.

The fallback is the root cause. Without HOME, I will ask the account database for the user's home with `getpwuid_r`, and accept only an absolute path. If that also fails, there is no honest place to lock, so `lock_folder` returns an error naming both missing sources instead of a path. That makes `lock_folder`, and with it `lock_file_path`, return a `Result`. Every caller that uses the path now has to dereference it. The test file changes mostly in that mechanical way: `*lock_file_path(...)` and `->starts_with`.

For the folder itself, a bare `create_folders` is not enough. I want a helper that makes the last component with mode 0700, then lstats it. It refuses a link ("it is a symbolic link; not following it"), a non-directory ("it is not a folder") and a folder owned by another uid. If the folder is group- or world-accessible, it tightens it to 0700. `lock_target` wraps that helper's failure as "could not use the lock folder <folder>". For the file, `try_lock_file` opens with O_NOFOLLOW and mode 0600. It maps ELOOP to the same link message so the text is readable rather than "Too many levels of symbolic links". It also fchmods an existing own file that is still looser than 0600, as older versions left them at 0644. I am splitting out `lock_file_name` so the test can build the exact file path without going through the folder logic. The history lock in another module gets the same no-follow treatment, with its own test.

Edge cases: a pre-existing folder from an older version that is 0755 should be fixed, not rejected. A folder owned by someone else must be rejected rather than chmodded. The parent .cache is still made leniently, because only the last component needs to be private. An account whose passwd entry has a relative or empty home gets the error, not a relative path.

The old test `UnopenableLockFile` expected a file at the folder's place to fail at open with "Not a directory". That now fails earlier, with the folder message, so I am replacing it. In its place goes a table-driven test with three cases: a file at the folder's place, a directory link at the folder's place, and a link at the file's place. Each case checks the exact error chain and that the link's target stays empty or absent, which proves nothing was followed. Another test checks the modes after a successful lock: 0700 for the folder, 0600 for the file.

In the naming test, the branch that unsets both HOME and USERPROFILE should now expect the passwd home directory plus /.cache/quorvel/quorvel-my_nas-<hash>.lock. The test reads that home with `getpwuid` and asserts the account entry was found, so the expectation does not depend on the temp folder at all.